When a program running on a real display calls SetForegroundWindow, only the model records it. Nothing comes to the front on the screen. That matters most for the Maintenance tile, which should raise the utility tool that is already running in another process, and today it does nothing visible. The work area reported to programs is also a fixed 1920 x 1040 unless a test sets one. It should follow the real display. What we want is for SetForegroundWindow to raise the window on the display, whether it belongs to this process or another, and for SPI_GETWORKAREA to report the display's area unless one was set explicitly.

SetForegroundWindow only updates the model's idea of the foreground window. The windows module never learns about it. The model already has foreign handles: ForeignWindowHandle maps a process id and window id to a handle, and the window-title registry records titles across processes. Neither step leads to an X window that something could raise. The work area is a single RECT in the model, set by SetWorkArea, with a default of 1920 x 1040 at the origin.

For raising windows, I want the display to stay a pluggable consumer, the same way capture requests work. So the model calls a ForegroundHandler that the display installs. It takes either an own top-level HWND, or nullptr plus an X window id for another process. The handler must not wait, because SetForegroundWindow can be called from any thread. To resolve a foreign handle, I need ForeignWindowOwner to turn the handle back into its process and window id. Then the registry gives the X window, which means the registry has to store an xWindow per entry, set by the owning process once its window is shown, through SetWindowXid. I could have the model query X directly, but keeping X out of the model means headless runs and the fake-display tests keep working.

There are several edge cases. A foreign entry that has no X window yet gets recorded as foreground, but nothing is asked of the display. With no handler installed, only the recording happens. A child control should raise its top-level window, so the handler receives the dialog and not the control.

For the work area, the display reports its own area through SetDisplayWorkArea. An area set explicitly with SetWorkArea has to win, because tests pin the layout that way. So the model tracks a workAreaSet flag, and SetDisplayWorkArea writes only when that flag is clear. The flag stays set for good once SetWorkArea has been called, so the test restores the default by setting it again.

The test with a fake display should pin down five things. First, calling SetForegroundWindow on a child control asks the handler for its dialog with xWindow 0. Second, a foreign handle with no X window asks for nothing. Third, after SetWindowXid the same foreign handle asks with nullptr and that X id. Fourth, the hidden foreign window still becomes GetForegroundWindow. Fifth, with the handler cleared, nothing is asked. The expected calls are exactly {dialog, 0} and {nullptr, 0x2C00005}. For the work area, the test checks the default, then that the display's area is used when none was set, then that a later display report does not override an area set with SetWorkArea. This file also needs unistd.h for getpid and the window-titles header.